The print preview opens small, at roughly a third of the printed page. Its tool bar, the save-as dialog and the overwrite question are in English even though the program is Japanese. Transferring a sheet to the word processor leaves the status line blank, and when nothing on the desktop opens the saved file, the user has no idea where it went. Teachers need a preview they can read at once, dialogs in Japanese, a status line that confirms the hand-off, and a message that gives the file's location. The output-services tests should check all of this.

The output-services test suite currently checks that the preview produces the right number of pages, that a PDF from the menu holds both sheets, and that a transfer puts the problem box's text on the clipboard and writes document-001.odt. It also pins the status line after a transfer to an empty string. That empty expectation records the gap: after handing a sheet to the word processor the user is told nothing. The per-file loop in the repeated-transfer test checks only that each TransferSheet call succeeded and collects sink.LatestFile().

These tests need to change to describe what the program should do. The transfer test now expects the status line to read "問題を新しい文書にしてワープロに渡しました。". In the loop I keep the ServiceResult instead of discarding it. I check that it succeeded, and I also check that its message contains the native-separator form of the file just written. The desktop may accept the file without opening anything, and the message is the only place the user learns where the file is. I compare against QDir::toNativeSeparators so the test holds on Windows paths as well.

For the preview I add a test that loads the program's Japanese Qt translations through the loader in qt/launch/qt_translations.h. It asserts that the load succeeded before doing anything else, because otherwise every translation check further down would fail with no clear cause. The test builds a PrintPreviewDialog over a high-resolution PDF printer and hooks WhenDialogOpens. While the dialog is open it reads the QPrintPreviewWidget's zoomFactor, the dialog size and the text of every QAction, then rejects the dialog. Show is fed a SheetsDocument made of a problem sheet and an answer sheet of 15 items each, so there are real pages to lay out.

I keep the assertions about size loose on purpose. A zoom above 0.5 shows a whole page at more than half its printed size, which rules out Qt's own starting zoom of about a third without depending on a particular display. The height check compares the dialog against half of the primary screen's available height, which is why the file needs QScreen. The ScreenFitTest suite runs on 1366 × 768 and on scaled 1920 × 1080 screens, so fixed pixel numbers would be fragile.

The translation checks cover the tool bar, where some action must read "ページ設定", and the strings that Qt's own dialogs would show. I look up "Save As" and the "%1 already exists…" question in the QFileDialog context and "Print" in QPrintDialog. Looking them up through QCoreApplication::translate tests the loaded catalogue directly, without opening a modal file dialog in the test. For the overwrite question I check only that it contains "置き換えますか", so that small wording differences between Qt versions do not break the test.

Loading translations changes state for the whole application, and later tests in the suite will run with Japanese Qt strings. That probably does no harm, since the program loads them at launch anyway, but I will confirm that no later test expects English Qt text. The production side has to catch up to make these tests pass: the preview's opening size and zoom, the translation loader, and the status and location messages from TransferSheet.